The wait for the registry lock held by another process of the game is currently counted in pauses rather than timed. On a busy machine each pause runs longer than asked, so a wait meant to last two seconds can last much longer. A game that ends makes several last saves, and each one may wait a full minute, although the whole ending has only about 60 s. The wait should be measured in real elapsed time. All the last saves of an ending should share a single budget that leaves the final write time to finish. The failure message should report how long the wait actually lasted.

Today `m_lockFolder` tries a non-blocking `flock`. When the lock is busy it calls the pause hook and adds `kLockPauseMs` to a `waited` counter that the caller owns. It gives up once that counter reaches the timeout. The counter records the waits that were asked for, not the time that passed. If the scheduler stretches every pause, the real wait grows by the same factor. There is a second gap: an `EINTR` retries at once without pausing and without counting. A lock call that keeps getting interrupted therefore spins and never reaches the timeout. The alert then reports `timeoutMs` as if that were how long the lock was held, which is not what it measured.

The end of the game is the worse case. Every `USE_LAST_SAVE` open gets its own 60000 ms. If the ending makes three last saves against a lock that stays busy, they wait three minutes together, yet the ending has about 60 s in total. The budget has to belong to the ending, not to each open.

My plan is to measure time on a monotonic clock, behind a hook. Tests can then drive the clock from their fake pauses, the same way they already replace the pause. The lock routine takes an absolute deadline instead of a timeout and a running total. It checks `m_now()` against that deadline after each busy try, and it treats `EINTR` exactly like `EWOULDBLOCK`, so an interrupted try pauses and is counted. For play, the deadline is this open's start plus `kLockTimeoutMs`. For last saves, the object records when its first last save started and never resets it. Every later last save reuses that start with a shorter shared limit of 50000 ms, which leaves room inside the 60 s for the final write. A last save that comes after the deadline has passed still tries once, so a free lock is taken straight away. A busy lock fails without waiting. The start is kept as `int64_t`, with -1 meaning "not started". Folder reopens inside the retry loop all work against the same deadline, because it is computed once before the loop.

I considered keeping the counter and adding real elapsed time to it, but a single clock-based deadline is simpler. It also makes the shared budget come naturally. The alert will report `m_now() - startMs` printed with `%lld`, so it shows the time actually waited, counted from the first last save where that applies.

The opening use currently arrives as a parameter of an overridden `openRegistryFor`. The header now documents `openRegistry` as running for the use that `openRegistryFor` gives, so I will have `openRegistry` read it from `m_getOpeningUse()`. The base class probably records the use and forwards to it; I need to check that this works, and that `USE_CHANGE` is the default when `openRegistry` is called alone. The header constant is renamed and its comments rewritten. The test helpers need a clock hook and a stretch factor on their pauses.

The tests should pin down three things. With pauses stretched three times, a play-time open should give up after roughly a third as many pauses, and its message should report the elapsed milliseconds taken from the fake clock. Three last saves in a row against a held lock should wait only once: the second and third each try once and fail without pausing. The existing test that an open waits the full limit and then fails should still pass under the new constant.